When a crash dump cannot be written completely, for example because the disk is full, the partial minidump file stays on disk. Nothing else knows its name, so it is never uploaded or cleaned up. Failed dumps should leave no file behind.

Today `OnDumpWritten` clears `g_written_path` and returns false when either `succeeded` is false or the descriptor has no path. When only `succeeded` is false, breakpad has already picked a file name. When the write fails partway, for instance on a full disk, it has probably already created and partly filled that file. We return without recording the path, so no later code can find the file or remove it. Each crash on a full disk leaves another useless fragment, and those fragments use up space that is already short.

The fix is to split the condition. A null path still means there is nothing to act on. A failed write with a known path means I unlink that path before returning false. `unlink` needs `<unistd.h>`. It is a plain system call, and this callback runs in a crashed process, so it is better than the file utilities. Its failure can be ignored because we return false either way. The record handler elsewhere now reports a missing dump and skips the upload, so the two pieces fit together. A test should force `succeeded` false with a real file and check that the file is gone and `g_written_path` is empty.